Some of the slice-conversion code is laid out unevenly. A few short functions are squeezed onto one line, and some call arguments wrap at odd points. This makes the code harder to read and to review. I want the formatting made consistent with the project's layout style, with no change at all to behaviour or output.

Right now `input_name` and `output_name` each put their whole body on the same line as the signature. The call to `write_byte_slice` inside the loop in `run_slices` breaks after `converted.width`, which leaves a short continuation line. In the file that defines `write_byte_slice`, the call to `encode_byte_slice` is split partway through its argument list. None of this is wrong, but it does not match what the formatter would produce, so unrelated edits keep picking up noise. I am giving the one-line functions ordinary multi-line bodies. I am letting the `write_byte_slice` arguments fill the first line and wrap once. For the `encode_byte_slice` call, I am breaking after the `=` so that every argument sits on one continuation line.

This is purely a whitespace change. The format strings "rec%04lld.tif" and "ro%04lld.tif", the loop bounds over `sta_ly`..`dst_ly`, the argument order, and the carriage-return progress output all stay the same. No new test is needed. The existing tests should still pass unchanged, and the output file names and progress text should come out the same as before.